The emulator gives no way to choose which configuration file it reads. That file holds the key and switch commands and the microphone settings. Users want a command-line option that names that file, with the help text stating the default used with --live, so they can keep and test several setups.

At present the option list built by commandLineOptions() ends with --manifest, and parse() copies live, hasManifest and manifestFile into cEmulatorOptions before it calls checkCollisions. Nothing records a configuration path. I'll add --config with a FILE value. I'll copy it into a new configFile field and a hasConfig flag, set from parser.isSet, in the same way --manifest does. The help text gets its default from cDesktopConfig::defaultPath(), so the documented path cannot drift from the real one. That means this file has to include cDesktopConfig.h.

The help only claims that the default applies with --live. So keeping hasConfig separate from configFile matters: callers can tell "no --config given" apart from an empty value. Callers can then fall back to the default path only when live is set. Whether --config should collide with other options in checkCollisions still needs a look; I'm leaving that alone for now. A test should check that --config FILE sets hasConfig and configFile, and that the flag stays false when the option is absent.